The source does not match the project's formatter settings. Short switch cases spread over two lines, access specifiers sit at column zero, and other files wrap lines early. The code should follow one consistent style so that formatting runs produce no noise in reviews.

In this test file, date_type puts each case label on one line and its statement on the next. The access specifier in TomlSuite sits flush left. Other files show the same pattern: short functions are wrapped, and argument lists break well before the wider column limit the project now uses. The cause is that the formatter configuration probably changed, for example to allow short case labels on a single line, to indent access modifiers by one space, and to use a longer line length. The sources were not reformatted to match.

I am reformatting only and changing no behaviour. Each case in date_type keeps its return value, and date_time still falls through to "datetime". The cleanest approach is to rerun the formatter over the whole tree rather than fixing lines by hand, so every file agrees. No new test is needed. The existing conformance suite passing unchanged is the check, and a formatter check in CI would stop this kind of drift from coming back.